When the window edits a book, such as renaming a chapter, the file watch can notice the replaced file while the edit is still running. The session then reloads the book on its own and follows the chosen chapter by name, which a rename can defeat. It should instead take the edited book with the exact rows the edit produced, keeping the same chapter chosen.

Today an outside change to an open book reaches the session through the file watch, and the session reconciles it by chapter names, which is all it can go on for edits it did not make. For an edit the window makes itself, that is lossy. A rename that gives a chapter a name another chapter already had, or that moves names around, cannot be followed by names alone. Whichever of the watch reload and the window's own result lands first, the session can end up on the wrong chapter or with none chosen. The window's edit already knows which row became which, so the session should accept that result directly and not guess.

I want a test that opens a book with chapters 一 and 二, chooses chapter 0, and builds a ChapterPlan rename that leaves line 0 named 二. It starts the edit through the session with beginEdit, runs EditBook, and checks the outcome is Done. Then it waits long enough for the file watch to fire before handing the result to takeEditedBook. It should pin that chapter 0 stays chosen and line 0 reads 二. The session's edit entry points probably need adjusting so that a watch reload seen mid-edit is superseded by the edit's own rows; that part still needs a look.